Some lists sort by a number key, and today typing any character there goes to the incremental locator. These lists should jump by first character like the first-letter lists do, but only for digits, ignoring everything else. Windows also need a way to set the entry locator's text to what was typed into the current order's entry, or to empty it on a sort-order change or a scroll, without the locator losing track of which order its text belongs to.

Today ListKeyPressed checks the order's locator: FirstLetter goes to firstLetter and every other kind goes to incremental. A sort order on a number key has no kind of its own. I am adding a FirstDigit kind to LocatorKind in the header and giving it its own branch. When the typed character is between U'0' and U'9' it reuses firstLetter, since the positioning is the same. Any other character is dropped, so a letter on a number order neither moves the list nor starts an incremental search. I am not filtering inside firstLetter, because its letter behaviour must stay the same for the other lists.

The entry locator also needs two public calls. setLocatorText passes its text to incremental_ and clearLocator empties it. Both record list_.SortOrder() in locatorOrder_, so locatorOrder() tells which order the text belongs to, with 0 meaning none yet. Tests should check that a digit positions a FirstDigit list, that a letter leaves it where it is, and that both new calls update locatorOrder.